The read-ahead source copies every record into its batch one field at a time, appending each field's text and noting where it ends. For sources such as the CSV reader, the fields of a record are often just views into a single line that already sits in memory. For those records we pay for many small appends when one copy of the line would do. We want the read-ahead to copy such a record's backing text in one piece when the source vouches that all fields lie inside it. Records without that promise, including those with fields taken whole, should keep working as they do now.

Right now `Batch::append` walks the record's fields. For each one it either moves a movable string into `taken` or appends the view to `text`, and then pushes `text.size()` into `fieldEnds`. `next()` rebuilds each field from two consecutive ends, so the layout assumes the fields sit back to back in `text` with nothing between them. That assumption is what blocks a bulk copy. A line split in place has separators, quotes and maybe a prefix between and around the fields, so copying it whole would leave gaps the end-offset scheme cannot express.

So I'll store each field as a begin/end pair (`FieldAt`) in a `fields` vector instead of `fieldEnds`. With explicit begins, the bulk path is easy. When `record.text()` is set, append the whole text once, count its size into `bytes`, and for each field compute its begin as the batch's text size before the append plus the field's offset from the start of the whole text. An assert checks that each field really lies inside that text. The per-field path stays as it is, but it now records begin and end. A taken field gets an empty span at the current text size and keeps its index into `fields` for `TakenField::field`. `recordEnds` counts into `fields`, and `next()` reads the pairs directly.

The bulk path never consults `movable`. That seems fine, because a record that vouches for one text probably doesn't also hand out movable strings, though I should check how `Record::inText` gets used. Empty fields and records with no fields both work, since begin equals end. One cost is that `bytes` now also counts the separator bytes, which is a little more memory per batch but still an accurate count of what is held. The `Record` class needs the `text()` accessor and an `inText` constructor, and the CSV reader should expose the line it split so a caller can build such records.

For tests, the counting source should emit odd records as views into a line with a leading marker and separators. That way misplaced offsets show up as wrong field text, while even records keep the old path, and both kinds mix inside one batch. The reader's test should also check that every field it returns lies inside the line it reports.